A run's points are stored with the colour they are drawn in, and every consumer (charts, tests, the command-line export) collects them through its own plot-sink class that repeats the same storage. The stored data should say what kind of point each one is, with colour decided only when drawing. Runs should be held as whole flights that charts, exports and tests can all share.

Right now TSeriesData::AddPoint takes x, y and a TPlotColour and keeps that colour in each stored point. TSeriesStore sits beside it as a TPlotSink that owns three TSeriesData and forwards each TPlotPoint's colour into them. Colour is a concern of drawing, yet it ends up in the data model. Because of that, every consumer keeps its own sink: the chart has TChartSink, the command line has its own recorder that wraps a TSeriesStore, and the tests have theirs. I want the series to store a TPointKind instead, so the kind goes into store_ both on the in-order fast path and through Insert. The comment on AddEqualAxesPoints should then call the two points equal-axes points, not green ones. TSeriesStore goes away entirely, since a flight object now holds the series and observers receive whole flight points.

Other code has to change with this. TLineSeries::AddPoint takes a kind, and the chart reads data from the flight. The command line saves from a TFlight. The tests turn kinds into colours with PointColour. Whatever still uses TSeriesStore, TPlotSink or a colour-taking AddPoint needs a check. Tests should confirm that each point keeps its kind through an out-of-order insertion, and that the equal-axes points come out with the equal-axes kind, which still draws as green.